Several window behaviours go wrong in ways players notice. Asking to minimise reports the window as minimised straight away, even when the window manager ignores the request or none is running, so the program stops drawing a window that is still on screen. There is no way to bring a shown window to the front and restore it. Drawing over a control shows through panels that lie above it. And when a panel appears over a hovered cell or button, that covered control keeps the mouse, so a click on the panel acts on what lies underneath. Each of these should follow what is actually on screen.

Today `minimise` calls SDL_MinimizeWindow and then delivers kMinimised at once. On a system that minimises at once that is correct, but a window manager may refuse the request, and without a window manager nothing carries it out. The window then believes it is minimised and stops drawing while it is still visible. I want the state to follow what the system reports. After asking, I check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and deliver the state only if the flag is set. Otherwise I record that a minimise is pending and let the later system event deliver it. `deliverState` clears the pending mark whatever the state is. `restore` also clears it, even when the window already counts as normal, because a request that is still waiting should be cancelled. Callers can read the pending mark through a getter.

Bringing a window to the front needs its own operation. If the window is minimised, either in our recorded state or according to the system's flags, I restore it. I also show it again, because a window manager may have unmapped it. Then I deliver kNormal, clear the pending mark and raise the window. This applies only to a window that is open and shown.

The drawOver problem comes from how frames are built. `drawOver` gives back a canvas on the window's frame for one control, and `present` puts that frame on screen unchanged, so anything drawn reaches the top of the z-order. To fix this, `present` needs to walk the same order that `compose` uses. I move that traversal out of `compose` into a visitor that calls back for every visible control with its canvas: the surface-drawn (windowless) children first, then the children with windows of their own. `compose` then paints each control whose clip is not empty. One small difference is that the walk now continues into children even when a parent's clip is empty. Those children's canvases lie inside the parent's clip, so they are probably empty as well and nothing gets painted. `drawOver` remembers its control. `present` then repaints every control that comes after it in paint order, leaving out the control itself and its own descendants, since those belong under the drawing. Composing again forgets the remembered control.

For capture, I add a hook alongside `controlHidden`. `setVisible` has to call it whenever the control becomes shown, whether or not the window is shown, and only announces the control as shown when the window is. When a panel that does not pass the mouse through appears, overlaps the control that holds the capture in window coordinates, and is painted above it, the capture is released and the former holder gets `mouseLeave`. The "painted above" test walks the paint order and checks that the upper control comes after the lower one. A control that lies inside the holder never counts as above it, because it is part of what the holder covers. I use a small `holds` helper for that ancestry check and reuse it to simplify `controlHidden`. `hit` should also skip controls that pass the mouse through, so that they never take it.

The game's keyboard cursor code changes alongside this, and probably relies on these rules. That code still needs a look to confirm.

Tests should pin down the following. A minimise the system does not carry out leaves the state normal and the request pending, and `restore` clears the request. A drawOver followed by present is hidden under a panel that lies above the control. Showing a panel over a captured cell releases the capture and fires the cell's mouse-leave. Showing a child inside the holder does not release it. A control that passes the mouse is never hit.